The 3x3 space-matrix header is not fully picked up by the documentation generator. Its file-level comment is a plain comment, the copy constructor and assignment have no descriptions, and GetDeterminant's note says only how it is computed, not what it returns. Every public member should carry a short, accurate description.

The header for CGMTRMatrix3D opens with an ordinary // comment, so a Doxygen-style tool treats it as a stray comment and not as file documentation. The copy constructor and operator= have no /// comments at all, so they show up undocumented. GetDeterminant's comment, "Expansion along the first row", describes the method but never says the function returns the determinant. The sibling headers for rotations, vectors, points and transforms are getting the same treatment, so I keep the wording in step with them.

I turn the top comment into a @file block and give the copy constructor the line "a copy of the nine entries". The assignment gets "copies the nine entries; returns this matrix". I reword the determinant line to say what it returns and then how. This is comments only, so no behaviour changes and no tests need updating. I am not touching IsOrthogonal or the cofactor notes, since they already document their tolerance and index limits. A documentation build with warnings for undocumented members enabled should show no warnings for this class.